On Linux and other Unix systems the single-instance socket that a second copy uses to knock on the running one is created in the shared temporary folder. It should go into the player's own runtime folder when there is one, and still work when there is not.

Today the constructor builds server_name_ as "Blefino-" followed by the first 16 hex digits of a SHA-1 of the settings folder's absolute path. A bare name like that makes the local server place its socket in the shared temporary folder on Unix, so every player's socket sits in one common place. XDG_RUNTIME_DIR names a folder that belongs to the player alone, so I make the name an absolute path inside it when the variable is set and the folder exists. When it is unset, empty or points at nothing, the bare name stays. On Windows the name is a pipe name and has to remain bare, so the branch sits under #ifndef Q_OS_WIN. The name is still derived from the folder hash, so both copies land on the same path as long as both see the same XDG_RUNTIME_DIR. The hash stays short enough that the full path fits a socket path even with a runtime prefix.

The test points XDG_RUNTIME_DIR at a temporary folder, constructs an instance and calls listen. It then puts the variable back as it was, or unsets it if it was unset. Last, it checks that exactly one "Blefino-*" entry appears in that folder. The listing must use QDir::System, because sockets are not ordinary files.